Stopping a print job sent to a print queue does not always tell the user what happened. If the queue calls the job back after its second sheet, no box appears at all. Stopping before the first sheet is complete, whether with Stop, Ctrl+Q or the main window's close box, is not covered, and neither is a print system that refuses the job outright. In every one of these cases the user should get a warning saying plainly whether anything was printed. A quit should still go ahead once that warning is answered. The check should also run on any machine, whatever printer it has.

Today stoppedQueueJobTellsTheTruth has two rows. Both hold the read of picture 3 and click Stop on the palette during the second sheet. The test expects a warning only when the queue cannot call the job back, expects exactly one abort, and begins with QVERIFY(app.PrinterExist). It then calls SetSize(250) and relies on the machine's real printable area to spread six pictures over several sheets. So it fails outright on a machine without a printer, and on another printer the layout can change. Worse, the row where the abort works expects no box, so the user is never told that nothing reached paper.

What I want is one truthful warning for every way a queue job can end short. After a successful call-back it should say "Printing stopped. Nothing was printed." The same text should appear when the job is stopped before its first sheet is whole. In that case the job has probably not begun in the print engine yet, so no abort should be asked at all, and the aborts column must be able to say 0. A queue that refuses the job should get its own text, "The printer refused the job: nothing is printed." To fake the refusal, QueueEngine needs a way to make begin() return false. A flag on the fake engine is the least intrusive option, since the engine already carries abortWorks in the same style.

I am keeping this as one data-driven test rather than writing new ones, because the setup (folder, fake printer, modal script) is the same for every case. The new columns cover which picture to hold (or none), what stops the job, whether begin fails, the expected sheets sent and aborts, the text, and the picture size. The three ways of stopping are a queued click on PBChanged, a queued Ctrl+Q key and a queued close box on the main window. They share the timer that waits until the job is printing, one read is held, and the progress bar has reached the held picture. The refusal rows use no hold and no stop timer at all. Every row now expects exactly one message box, titled "Warning !".

To make the test independent of the machine, I set App's PrinterExist, PrintableWidthInPixels, PrintableHeightInPixels and MaxSizeInPixels to fixed values, 559 by 300 with a largest size of 295. A scope guard puts the real values back. A QCOMPARE on ContactGrid::Compute pins the layout: three sheets at size 250, one sheet at size 100. That way a later change to the grid cannot quietly turn a "second sheet" row into something else. The refusal is tested both for a multi-sheet job and for a one-sheet job, since a single sheet probably takes a different path to the engine's begin.

Several edge cases matter. A quit issued while the job runs must wait for the box and then actually go through: for the quit-key and close-box rows the test uses QTRY_COMPARE on m_quits rising by one. Every other row must leave m_quits unchanged after processing events. A JobWatchdog around the job makes a hang fail the test instead of stalling the run, and releaseHeld still runs after the job so no reader stays blocked.

Elsewhere, the palette is now meant to be closable only by the program, as the other palette test about the user being unable to close it shows. The comment on jobShowsClosedPalette should therefore speak of a hidden palette rather than one closed by the window manager. The production side probably needs a look to make sure it shows these boxes, skips the abort when the job never began, and resumes a pending quit.